The HSK level lookup builds an in-memory index over the mapped word list on every load, and that index is heavier than it needs to be. It makes two allocations and keeps a separate entry record beside each slot. A one-shot query should pay as little as possible to build it. The reader looks up every word of a text, so lookups must stay a probe or two, and they should rarely have to touch the file to compare text.

Today `HskLevels` keeps two vectors. `entries_` holds a `string_view` into the mapping plus a one-byte level. `slots_` is an open-addressing table of `uint32_t` indices into `entries_` plus one, with 0 meaning empty. So a lookup first reads the slot, then the entry, then compares the text bytes in the file for every candidate. Building the index means two allocations, and each entry carries a 16-byte view. I want a single vector of eight-byte slots holding the text's offset in the mapping, its length and a 16-bit field that packs a few hash bits with the level. Level 0 marks an empty slot, which works because real levels run from 1 to 7. A probe then rejects most mismatches by tag and length without touching the file. I am not simply shrinking `Entry`, because that would still leave the indirection and the second allocation.

Since `entries_` goes away, `size()` needs its own `size_` counter. `slot_of` takes the precomputed hash so the tag and the start index come from one computation, and `add` takes an offset and an `int` level. I will keep the table at most three-quarters full so probing stays short. Offsets must fit in 32 bits and lengths in 16, which the builder probably should check. Tests should pin down the exact level for known words, 0 for absent words and for the empty string, the "7-9" band reading as 7, `size()` matching the number of file lines, and correct results when two words share a tag and length.